Object kinds in the undo history are identified by loose string codes, such as the objectkind::Picture constant, rather than by a real enumerated type. A typo or mismatched kind compiles without complaint. Kinds should be a proper typed value so the compiler catches misuse across callers, benchmarks and tests.

Today every caller of UndoHistory::beginWorkOn, record and the CurrentObject/UndoTarget structs passes a kind drawn from the objectkind namespace or from a row string. The test file builds targets directly from row strings like startKind and touch.at(0), which suggests those constants are QString codes. Because of that, any string is accepted as a kind. Switching to an ObjectKind enum moves the check to compile time. Row-driven tests still need string codes, so they map a code through objectKindOfCode and fall back to ObjectKind::Nothing. I keep the code lookup for data that really is textual and do not keep a string-typed API.

This benchmark only records Picture steps, so here the change is the spelling ObjectKind::Picture in its three calls. The window code, the other benchmarks and the tests need the same update, and the build will flag any use I miss. One edge case: a code that does not parse becomes Nothing. Tests should check that an unknown code never ends up matching a real target.